The thread pool's debug and error log lines come out with a stray empty field, as in "TaskManager::set_task: : after notify". That field holds the name, and the pool's locks and threads have empty names. The lines should read "Class::Operation: message" with a single colon-space after the operation, so the log is clean and easy to grep.

Every TSK_LOG call in TaskManager, ThreadPool::execute and QueuedThreadPool::assign inserts `name` (or `Thread::name`) between the operation and the message. TaskManager is built with Synchronized("", 0) and a thread named "". The pool's locks therefore always have empty names, so the field adds nothing and leaves a doubled ": : " in each line. I could print the name only when it is not empty, but these objects are never named. Dropping the field from every message is simpler, and it keeps the format the same everywhere: the constructor, destructor, set_task in both branches, run's two failure messages, the stopping warning and both "task manager found" lines.

The test should raise the level to DBG2 and run one task through a one-worker ThreadPool. It waits until the task is deleted, then lets the pool go out of scope so the destructor logs too. It should then check the exact started, after-notify, manager-found and stopped lines, and check that ": : " appears nowhere in the captured text.